Saving a CSV from the totals table, or a PDF from the print window, can pick the open class file as the destination and overwrite it, so the class data is lost. The export should be refused with a message that the destination is the file the class was read from, and the class file must be left untouched.

Right now the CSV export in the totals table only guards against a cancelled dialog and a failed write. If the user points the save dialog at the class's own file, m_state->strFileName, it simply writes the CSV over it. The PDF export in the print window and the command line's --pdf output have the same hole. The command line should also refuse a link to the class file, a path through ./, a FIFO, a folder, a path below a regular file and a read-only folder, and say why in Japanese. All of these exports should end in the same writer-side check that compares the real target with the source file, not just the path strings. A plain string comparison would miss a link or a path through ./.

In the totals test I set strFileName to a class.vl2 in the test folder and write "Soraplan\r\n" into it. I queue that same path as the chosen file and call cmdSaveCsv_Click. The test should then see a second message that ends with 読み込み元のファイルと同じです, and the file should still hold exactly those bytes. The dialog should also stay open after the refusal.